The version number "1.0.0" is typed out by hand in several places. The desktop app sets it as its application version, and the fan helper daemon tests expect it in the ping answer and in the "helper … started" audit line, as do the PWM daemon tests. Bumping the release means finding and editing every copy, and a missed copy either breaks tests or leaves the app reporting the wrong version. The version should come from one place. The app and the tests should follow it, and the tests should still check the exact format of the ping reply and the start line.

Today the daemon tests compare the ping reply with the literal "ok 1.0.0". They do this in the Daemon::client() wait loop, in the settings-isolation test, in the misbehaving-clients test (both through BlockingClient and through FanControlXPCCodec::decodePing on a raw reply), in the foreign-peer test, in the idle-connections test, and in the out-of-descriptors loop. The audit expectations spell out "helper 1.0.0 started; model=Mac14,12 fans=2" in full, once in the writes-and-refusals test and twice in the restart test. The PWM daemon tests repeat the same ping literal, and the app's main passes "1.0.0" to QApplication::setApplicationVersion.

The root issue is that the version has no single home. I'm moving it into a shared platform header as vtl::kVersion. The app will get it that way: main will read it through data() and size(), so it is probably a std::string_view. Once the daemon builds its ping reply and start line from that constant, the test literals are the last hand-kept copies. They would go stale on the next bump, and the suite would fail for a reason that has nothing to do with behaviour.

I could loosen the assertions, for example by checking only that the ping reply starts with "ok " or that an audit line contains "started". I don't want that. These tests also exist to pin the wire and audit formats, so they should still compare whole strings. The strings just need to be assembled from the version. So I'll give the tests a ping-answer value that is "ok " followed by the version, and a small startLine helper. startLine takes the part after the semicolon, such as "model=Mac14,12 fans=2", and returns "helper <version> started; " plus that text. The model and fan count stay written out in each test, because they differ per scenario and the restart test wants two identical lines.

kVersion is probably a string_view, so both values have to be built as std::string. Concatenating a literal with a string_view does not compile directly. The ping answer is also compared against whatever BlockingClient::ping() and decodePing return, so it needs a type that EXPECT_EQ and ASSERT_EQ accept against those results. A std::string should work, but I'll check the return types. The PWM daemon test file uses the same ping value, so the definitions belong in a test helper both suites include, not inside one test file. I also still need to confirm that the daemon itself formats its ping reply and start line from the shared constant. If it keeps its own literal, the tests would pass today and drift apart later without anyone noticing.

None of the audit lines other than the start line mention the version, so they stay literal. That covers "write F0Md=1", "write F0Tg=2500", "REJECTED non-fan key B0AT", and the restore lines with the arrow. The same goes for the timing and descriptor logic in the tests, which this does not touch.

The tests should keep pinning the exact text of the ping reply and the start audit line, with the version filled in from the single source. That way a version bump needs no test edits, while any change to the surrounding wording still fails loudly. The restart test should still expect exactly two start lines, one per start, to confirm the log is appended to rather than replaced.